Input made while a game handler is busy does not always come back in the order the player made it. This shows when the handler opens a message box: a click on the board and then a click on a menu-bar command, both queued before the box, should run after the handler, board click first and then the command. Input arriving during a handler's timed wait needs the same treatment. Everything held back during a handler should reach the game afterwards, in order, while the window keeps answering pings and repaints.

Today there are two separate paths. Before a box, `HeldInput::takePending()` reads the window system's queue. Input for the board, the keys and the close button goes through the window's own widgets to the handler gate. Menu-bar presses are copied into `held_`, a private vector of widget and event pairs, and `post()` re-sends them once `gate_.whenIdle` fires. Timed waits go through a different object, `LiveWait`, which is the `waitPump()`. So board input waits in the gate's queue, while a menu press waits in another list that is replayed only when the gate goes idle. A replayed press then opens the menu as fresh input and does not keep its place behind the board click queued before it. Probably the command also runs later than it should, or not at all.

I want one object and one queue. `HeldInput` becomes the `WaitPump` and takes the `HandlerGate` directly, so anything the handler must not see goes into the gate behind what came before it. That includes menu-bar clicks, which are held as input and not re-posted. Before a box, `take()` reads with all events. During a wait, `pump()` reads while excluding user input, so the window system keeps that input queued in order for after the handler, and pings and repaints are still served. `beginWait`/`endWait` bracket the wait. A `reading_` flag probably guards against reentrant reads. `LiveWait`, `whenIdle(post)` and the `placement()` accessor go away in the window. The window constructs `HeldInput` with `gate_` and `*surface_`, and `waitPump()` returns `*held_`.

The box now opens through `execOver`, and I still need to check that its loop does not consume input `take()` should have read. A test should queue a board press and then a menu-bar press and release before `message()`, close the box, and expect "handler begins", "handler ends", "down", "SUSUMU" in exactly that order. The existing test for board input, keys and close made before a box must still pass.